A CLEAR inside a floated block stops short of the floats the block itself sits beside. Take a page with a left-aligned image, then a right-floated block that holds its own left float and a `<br clear=all>` (or `clear=left`, or a `clear: both` child). Once that CLEAR has removed every float the block holds, the page's float is left in place, and text after the block still wraps beside it. The CLEAR should reach the enclosing flow whenever it empties the floated block's own floats, so the text after the block starts below the page float. It should stay inside the block when a float remains there, or when the block had no floats to clear. Cells and captions keep their floats to themselves. The result must not change when layout runs in small budgeted steps, and nothing may be laid out twice.

Today `Format` works out the element's clear side from `GetClear` and the style when the element starts. It calls `ClearFloats(outer, ...)` before the nested state exists and keeps the answer in a local `flowCleared`. `ClearFloats` reads only the list that `FloatsOf(state, false)` returns. If that list is missing or empty it returns false at once. Otherwise it closes the line and may add a spacer line at the floats' bottom. Inside a floated block that list is the block's own, so the CLEAR empties it and stops. Nothing ever tells the states outside the block that the page's floats should go too.

The outer flow has its own block state, line and alignment, and those states sit further up the call stack. I don't want `ClearFloats` to reach across them. Instead I let it report that the clear has to go up. It finds the float context by walking back to the nearest state with `floatContext`. When that list belonged to a floated block (`context->block == context->pendingFloat`), is now empty, and the enclosing state has floats, it answers `kResultClearUp`, and the side waits in `pendingClear_`. If the list was never made, which is probably the case when no float was placed inside, it answers done. So `in<br clear=all>rest` stays local. The same happens when `clear=right` leaves the left float in the list. Cells and captions fail the `pendingFloat` test and keep their floats.

The result then travels the way budget-outs already do. `Format` returns it without calling `EndFloat`, and `FormatBlock` returns it before its own clear-all of the floated block. `ChildrenLoop` picks it up in each enclosing state and repeats `ClearFloats` there with its own state and alignment, mapping 7 to 4 as `FormatBlock` does. If that answers clear-up again, it keeps going up. Once one level handles it, that level resets `pendingClear_`, recomputes `first` from the current line, and continues, and the child resumes. The child's state is kept, so the content after the CLEAR is laid out once.

Resuming raises a problem: the CLEAR runs only when the element starts, so `flowCleared` would be lost on re-entry. I move it into the `LayoutState` as `flowCleared` and have `ClearFloats` write it through a `moved` pointer. That is also why the call moves after `NestedState`. `ClearFloats` now skips `CloseLine` when the list is empty, so the line carries on. It still has to give the context answer in that case. Because of this, `FormatBreak` can no longer treat "no line" as the only sign that the clear ended the line. After a resume a line may exist without holding anything, so I check `HoldsPiece(bs.line)` instead of `!bs.line`.

Edge cases I care about: the CLEAR sits deep inside the block (`<p><b>...`), and each level in between has to pass the result up without ending floats early. A block-level `clear: both` on a div has to behave like a `<br clear>`. `pendingClear_` must be zero again once the clear is handled.

The test builds a 40×100 left image, then a 150px right-floated div with the inner cases, then "outside". Where the page should clear, "outside" must sit at y ≥ 106 and x 0. Where an inner image was cleared, "rest" must sit at y ≥ 36. In the other cases "outside" must stay beside the image, below 100 and at x 46. "rest" must appear exactly once, and a step-budget run must give the same dump as a single run.